The command log of the simulated storage devices records only the command, its requested length, status and Windows error. A test cannot tell how many bytes actually moved, what a write or download carried, the full NVMe status of an admin command, or the time-out of the request the command arrived under. These need to be recorded so tests can check them.

Today each CommandRecord holds the time, ioctl, kind, direction, requested length, status byte and Windows error. DeviceModel::Scsi and DeviceModel::Ata fill it from the exchange and then log it. Nothing keeps x.transferred or the bytes of a data-out command. Storing every data-out buffer whole would grow the log with firmware images, so I keep only the first kDataOutKept (64) bytes plus a CRC-32 over the whole buffer. That lets a test still compare a complete image. KeepDataOut does both, and Scsi and Ata call it only when the direction is Out. I also add nvmeStatus as a 16-bit field for NVMe admin commands, with the status type in the high byte.

The time-out is awkward to pass down, because it is parsed in OsNode::IoControl, far above the device models. Adding a parameter to every call in between would touch a lot of code. Instead I use a thread-local value set by a scope object for the length of the request, and restore the previous value when it ends so nested requests behave. The object cannot be copied. Record fills in timeoutSeconds only when the record's own value is still 0. Tests should check the transferred count, truncation at 64 bytes with a CRC over the full data, and the timeout seen for a request that gives one and for one that gives 0.